The benchmarks only run against small, hand-built tables, so nothing shows how the test-history views behave on a station that has stored years of measurements. I want the benchmarks to be able to open a realistic large station database: many vehicles, tests spread over many days, one plate that recurs often, and a share of tests with failing front-axle results. Building it is expensive, so it should be built once into a reusable folder (overridable via `KOVA_HISTORY_STATION`) and reused on later runs, because history performance problems only show up at that scale.

Today the bench support code has `BenchDatabase`, which takes a list of `BulkRows`, inserts them and commits. That suits a few hundred rows, but a station history of `MillionStationTests` rows is another matter. Pushing each row through Qt with bound values would take far too long to do on every benchmark run. So I need two things: a fast way to build the data, and a way to keep it between runs.

For speed I generate every row in SQLite with one `WITH RECURSIVE` statement that counts from 1 to the target and inserts into `Messungen` directly. The large blobs (print data and curve data) are bound once as `:print`, `:failing` and `:curves` and reused by every row, so the only per-row work is inside the engine. I set `PRAGMA synchronous=OFF` before `BEGIN`, since that pragma cannot be changed inside a transaction, and I run the whole build, including the `Kfz` fill, inside one transaction that ends in `COMMIT`. `Kfz` is then filled with `SELECT DISTINCT Kennzeichen` from the tests, and each plate gets a manufacturer from a cheap hash of its last two characters modulo 12. That gives a varied but fixed make for every vehicle without a second generator.

The data has to look like a real station. Dates come from `date('now', ...)` going back one day per 1000 tests, so the newest tests land today. Times start at 36000 seconds and step 30 seconds per test within each block of 1000. Plates are `RO-MS ` followed by `i % MillionStationVehicles` padded to five digits with `substr(..., -5)`. Every `MillionStationPlateEvery`-th test gets `MillionStationPlate` instead, which gives one vehicle a long history to query. Every `MillionStationFailEvery`-th test stores print data with weak front brakes. To make that print data I add a helper that walks the fixture. A line starting with `$` opens a section, and `$00` marks the front axle. Empty lines and `LI` lines are skipped. Inside that section it takes the number in the first four columns, scales it by the given percent with integer division, and writes it right-justified into the five columns starting at offset 11. I call it with 60.

For reuse, a function-local static opens the folder from `KOVA_HISTORY_STATION`, defaulting to `/tmp/kova-history-bench`, with `/kovadb` appended. It counts the rows in `Messungen`. If the count equals `MillionStationTests`, it returns the database as is. Any other count, such as a half-finished earlier build or a changed target, causes `Messungen` and `Kfz` to be deleted and rebuilt, with a note on stderr because the build is slow. The count is the only check. A change to the fail ratio or the vehicle count alone would not trigger a rebuild, so the folder has to be cleared by hand in that case.

Other parts need to change too. `MillionStationTests`, `MillionStationPlateEvery` and `MillionStationPlate` belong in the header, because the benchmarks need them to build their queries and check results. The new functions must be declared there as well. The history benchmarks then need to use this database. I should also check that `KovaDatabase` creates its schema when it opens an empty folder, because the count query relies on the tables existing.

A test should check that after the build the row count equals the target and the `Kfz` count equals the number of distinct plates. It should check that `MillionStationPlate` appears about `MillionStationTests / MillionStationPlateEvery` times, and that a second call does not rebuild. For the print-data helper, it should check that only `$00` value lines change, that the column layout stays the same, and that 100 percent sets the value at offset 11 to the left number.